The "Invalid property value" message is worded differently depending on which reader refuses a file. The dip test file loader drops the trailing full stop, and for an out-of-range time or phase flag it quotes the re-printed number rather than the text actually in the file. Every reader should report a bad value the same way, quoting the file's own text.

Right now, four readers each build "Invalid property value: [section] key=value in path" themselves: the MS704 duration reader, the qint16 reader, the [Dimensions] reader and LoadDipTestFile. They have already drifted. LoadDipTestFile leaves off the final period. When WholeNumber succeeds but the value is out of range, it prints QString::number of the parsed value, so a value written as "+5" or with leading zeros would be quoted differently from the file. I'll give IniDocument one InvalidValueText(section, key) that always quotes Value() and the path it loaded from, and call it from all four places. That way the wording can't drift again, and ReadDimension no longer needs its path parameter, so its callers change too.

The test needs a case where reading only the leading digits would accept the value, and "3e1" (which would read as 3, a valid time) is that case. It should pin that the file is refused with a critical message. It should also pin the exact prompt, including the raw "3e1" text and the trailing period after the path. The existing rows should still show that the form keeps its earlier values.